A sort-reordering model image whose tagger network lists feature spaces but contains no embedding matrices currently hits a fatal index check during loading and crashes the process. Fuzzing found this input. Such an image should be refused like any other image that fails to load: the model should report itself invalid, log why, and leave text in its original order instead of aborting.

When SortReordering loads an image, the tagger network's feature-space description is probably read and then the embedding matrices are indexed by position. If the feature counts describe matrices that the image does not hold, that indexing fails a fatal check rather than a recoverable validation step. Other malformed images already fall back cleanly. The nearby test for a model_data_size larger than a 32-bit byte count shows the pattern: is_valid() is false and one log line explains the refusal. I want this case to follow the same path. The loader should compare the number of feature counts with the number of embedding matrices before it touches either one, log a message of the form "feature counts for 0 embedding matrices", and mark the model invalid. I still need to check the tagger-loading code and find where the index check sits.

The input is a specific byte image found by fuzzing and is hard to build with the memory-image writer, so I will check it in as a testdata binary. The test reads it with file::ReadFileToString from LV_SOURCE_ROOT and wraps it in AlignedImage. The test should pin down three things. The model is invalid. The new message is logged exactly once. ReorderText on "a b #c" returns the identity order {0, 1, 2}, which proves the fallback still serves callers.